The CLI's `report` command can print only the ingredients list. There is no way to print a stored food's food-group table, or a set menu's food-group, diabetes or kidney exchange tables, to a PDF from the command line. Scripts and tests should be able to produce these reports without the GUI. Asking for them should use the same code-plus-`--kind` style the `calc` command already uses.

Today cmdReport takes the first argument, handles "ingredients" through reportIngredients, and fails with ReportUsage and exit code 2 for anything else. The calc command already fills the calculation table for a food or set menu. That logic now sits in a shared helper, so a report of the same sources should reuse that path rather than copy the session and table-filling code again. I'll put the new kinds in their own unit and have cmdReport send "food" and "setmenu" to it. That keeps this file as a thin dispatcher. Each report class then lays out and prints its own PDF.

The unknown-subcommand message should list the new forms alongside the ingredients usage, joined on a new indented line. The registrar help string needs the new syntax: kind groups for food; groups, diabetes or kidney for setmenu; an optional basis; and --out with --force and --size. Tests should check that both new subcommands produce a PDF, that a bad kind or code fails, and that an unknown subcommand still exits with 2 and prints both usages.